Opening a text file takes a mode whose values are the scripting numbers for writing and appending (2 and 8). That leaks a script-level encoding into the platform's file interface. The mode should simply say "replace the contents" or "add at the end", with opening behaviour otherwise unchanged on Windows and in the in-memory test platform.

Today OpenWin32TextFile takes an IoMode, with kWriting = 2 and kAppending = 8. Besides handing it on to MakeTextStream, the only thing it does with the mode is one branch: if the name is a reparse point, an append, or any link that is a directory, is refused through ThrowNotRegular. Otherwise a link is replaced by the write rather than followed. The numeric values play no part in that logic. They only mirror what a script passes, so the enum belongs to the script layer, not to the FileSystem interface. I am replacing it with OpenMode { kReplace, kAppend }, with no explicit numbers. This is a rename in this function: the parameter type and the kAppending comparison become kAppend, and the reparse-point behaviour must not move.

The same rename has to reach the declaration in the header, Win32FileSystem::OpenTextFile, the abstract FileSystem::OpenTextFile, and MemoryStream, which clears content on kReplace. Whatever code turns the scripted 2 or 8 into a mode probably now needs an explicit mapping, and that still needs a look. Tests should pin down that appending to a link still fails as not regular, that replacing a file link still writes instead of following, and that a directory link fails in both modes.